List reads currently have PostgreSQL build each row's JSON text, and the server only joins those texts into the response body. The server should write each row as JSON itself, from the columns the database streams back. This keeps large lists from being held whole and makes the server control the JSON the clients receive.

Today Transaction::eachText runs the statement in single-row mode and passes the callback only the first column of each PGRES_SINGLE_TUPLE result, as raw bytes. It skips a row that has no fields. The list read wraps its select in row_to_json(_r)::text, and runList appends each text to the body. Handing over a single view is too narrow if the server is to build the JSON. It needs every column's name, type oid, null flag and text value. So I am replacing eachText with eachRow, which passes a small ResultRow wrapping the pg_result. I forward-declare pg_result in the header so the libpq header stays out of it. ResultRow always reads row 0, because single-row mode gives one tuple per result. The row is a view that only lives for the callback, since the result is freed right after. The callback still must not throw.

The zero-field guard goes away, so the callback itself must cope with zero columns. Several other things must change together: runList uses a RowJson writer, readStatement drops row_to_json, and selectList casts each column for RowJson. The session also needs SET DateStyle TO 'ISO' so date text is valid JSON. Tests should cover NULLs, column names, dates, embedded rows and star selects.